When the speech service answers a dictation request with a redirect, the client can follow it and resend the request, API key header included, to whatever host the redirect names. The key should only ever reach the session's own host. A redirect should simply end the transaction with the usual cloud error, and a test should prove it.

Right now `DictationTransaction::send` builds a POST, puts the key in the `X-Goog-Api-Key` raw header, sets the transfer timeout and posts through the session's network manager. It does not set a redirect policy, so it probably inherits Qt's default, which follows redirects. A 307 keeps the method and body, so the same POST and its key header would be replayed against the `Location` target. I'll set `ManualRedirectPolicy` on this request, with a short comment explaining why. I'm not setting the policy on the shared network manager, because that would change behaviour for anything else using it. A same-origin policy would be a narrower option, but this service has no legitimate reason to redirect us, so never following one is the simpler rule. With manual policy the reply finishes carrying the 3xx status. I still need to check that `handleReply` treats that as a failure and not as a transcript.

The test loopback server can't send extra headers yet. I'll give `Response` a list of header pairs and have `answer` write them out before `Connection: close`. The test then has the main server return a 307 whose `Location` points at a second loopback server, which would answer "stolen". The test should pin down two things: the listener ends with "Cloud transaction reported an error.", and the second server receives no requests at all.